The install fault test, which cuts, damages or kills archive installs for each component kind, is slow because every fixture is built around a 16 MiB marker. Every other payload is oversized too: the damaged archives carry a 1 MiB body and the ffmpeg and whisper archives have 200000-byte side files. The test should run much faster while still checking the same things. A kill must still land in the middle of unpacking for every format, gzip included. Damage must still reach the decoder or the tar header. A reinstall must still produce a marker of the right size.

At present the test builds one "good" archive per kind around a marker of kLargeMarker bytes, 16 MiB of 'M'. It builds the "damaged" archive around digits(1 << 20, 3) and corrupts the middle of the marker's compressed bytes. For tar_gz it damages the "lib/libpdfium.so" tar header instead. After a successful reinstall it checks that the marker file has size kLargeMarker. The ffmpeg and whisper fixtures also carry 200000-byte digit files. Making these fixtures and unpacking them several times per kind is most of the runtime.

The marker is large so that a kill, sent when the marker file appears, arrives while extraction is still going. How much is enough depends on the format's unpack speed. The comment already says the marker compresses to little, so fixture size is not the cost. The cost is extraction time. Gzip decompresses fastest of the formats here, so it needs the most bytes to keep unpacking busy long enough. The slower decoders, such as 7z and whatever the ffmpeg archive uses, still leave a kill window with a quarter of that. I'm keeping 16 MiB for tar_gz as kLargeGzipMarker and lowering kLargeMarker to 4 MiB for the rest. I'm choosing the size per format from kind.format, which the loop already branches on for damage. Shrinking every format uniformly would probably shorten gzip's window until the kill sometimes landed after extraction finished, and the test would flake. A per-kind field in Kind would also work. It would touch every table entry for a value only one format needs, so a local marker_size in the loop is simpler.

The damaged payload does not need 1 MiB. Its compressed bytes must only be long enough that damage in the middle hits real compressed data the decoder rejects. 256 KiB of digits over a small alphabet still compresses to a meaningful stream. For tar_gz the damage goes to the header, so the payload size hardly matters there. The 200000-byte side files only show that a second real file is present. 20000 bytes does that equally well.

The reinstall assertion must now compare against marker_size, not kLargeMarker. Otherwise the tar_gz case would fail against 4 MiB, or the others against 16 MiB. I should check that nothing else in the file still compares against kLargeMarker directly. I also need to confirm that the comment on the constants explains why gzip gets the larger marker.

The test should still pin down several things for every kind. A killed install leaves the component missing and no leftovers. A damaged install fails cleanly. The final install reports "Installed." with the full marker size. The archive is hit exactly twice. If the smaller marker made a kill land after extraction, the kill scenario would stop exercising the partial state. That is the risk to watch for in the non-gzip formats.